The result lists (incomplete jobs, job search, payments summary) build one widget item per line, so very long results are slow to show and heavy on memory. Long lists should appear quickly and keep the same order, look, find-next and double-click behaviour.

Today the incomplete-jobs form calls IncompleteWorkLines into a const WorkLines and passes found.lines to m_list->fill by copy. The shared ResultList probably sits on a QListWidget, so every line becomes an item. The tests and the other forms suggest a QListView backed by a model that holds the QStringList directly, with no sorting proxy between the lines and the view. Since fill will keep the list, I should hand it over instead of copying. That means dropping const on found and moving found.lines into fill. The failure path stays as it is: fill with !found.failed only when the register was opened, and focus txtTrova only when nothing failed.

Here the include also changes from QListWidget to QListView. The other forms need matching edits. Code that read lines().size() or lines().isEmpty() should use count(), and the tests switch to row helpers such as ListRow, ListCount and ListSelection. A test should pin down list order and item font and colour through the model roles. It should also check that a list of about 50000 lines is shown, searched and emptied correctly.